When a desktop launcher is saved, it is written first and made executable only afterwards, by a separate step on the path. Between the two steps the launcher sits in place without its executable bits, and that step follows whatever the path points to. Saving should put the launcher in place already executable wherever it is readable.

Today SaveDesktopEntry calls WriteFileAtomically and then runs stat and chmod on the path. Both calls follow links. The mode it sets is the current mode plus an execute bit for each read bit: it shifts the read bits right by 2 and ORs them in. So for a moment the new launcher is in place without those bits, and if the path is a symbolic link, the target's mode is what changes. It also gets the old mode only after the old file is already gone. I want the mode decided before anything replaces the launcher. I will lstat the path, take the permission bits only when it is a regular file, and fall back to 0644 otherwise. Then I widen that mode the same way and set it on the new file through AtomicFile's SetMode before Commit. This is the same replacement path that the text-file rewriter, the trace cutter and file copy now use.

There are a few edge cases. A missing file should come out as 0755. A file with mode 0600 should become 0700. A link in the launcher's place gets the default mode, and I think the link is probably replaced rather than written through, which still needs a look in AtomicFile. Failures from Begin, Write or Commit are all reported as the path plus ErrorText. Tests should pin down the resulting modes, and check that the mode of a link's target stays as it was.